Building the cumulative list over a table whose interest and principal sums exceed what a money amount can hold currently goes wrong. The running sums per month, quarter, half-year, year and final period are added without any check, and so is each line's total. A table file can legitimately hold such amounts. Accumulating them should fail cleanly with a clear message saying that the sums are too large for a table to hold. It should not overflow silently or surface a bare arithmetic fault. Once a list is built, every line's total should be guaranteed to fit.

The cumulative list constructor keeps two arrays of five TMoney sums, for interest and for principal. It adds each row into slot 0 with plain +=. When a period closes, the close lambda pushes a TCumulative if that break is wanted, then adds slot c into slot c+1 with +=. TotalText computes Interest + Principal directly. None of these additions is checked. Large enough amounts in a table file make them overflow, and I cannot rely on the inputs being small because the file sets them, not the builder.

The project already has AddMoney, which throws EMathError when a sum leaves the range. I will route every accumulation through a small local lambda that calls AddMoney. It catches EMathError and rethrows EMathError with a specific message explaining that the installments' interest and principal add up to more than a table can hold. I do this instead of letting the generic fault through because the user needs to know why this table cannot be accumulated. Keeping the exception type as EMathError means callers that already catch math errors keep working. I also change the class documentation in the header to say that a sum or a line's total beyond a money count raises EMathError.

The subtle part is the line total. TotalText is const and is called at display time, so a throw there would come at an awkward place. The better point is construction. Before pushing each TCumulative, for both the per-period lines and the Final line, I evaluate add(interest, principal) and discard the result, just to validate it. TotalText then switches to AddMoney. It should never throw, because the list already checked every total, and a comment will say so. Checking the total only when a line is actually listed is deliberate. An unlisted period's combined total is never shown, although its separate sums still roll upward through the checked add.

A test should cover three cases. Rows whose interest alone sums past the maximum must throw EMathError carrying the new message. Rows whose interest and principal each fit but whose combined total does not must throw only when the corresponding break is enabled. Ordinary tables must produce unchanged lines and totals. A further test with the Final break enabled should check that the last accumulation into the final slot is also guarded.